The icon menu can only give an item an image from a bitmap resource id or from an image list. Three common needs have no support. A colour-picker menu needs a plain colour swatch, optionally framed, hatched or smaller than the icon. Callers often hold a loaded bitmap object rather than a resource id. Callers also sometimes know an item only by its visible text, not its command id.

Each of these should set the image, or clear it when given nothing, consistently across append, insert and modify, without changing anything that works today.

Today `InsertItem` builds its record in one body. Without `MF_BYPOSITION` it finds the holding menu with `FindCommand` and recurses into that menu's `InsertItem`. It then checks the position and calls `ImageFromBitmapId(command, bitmapId)` to get the shared image offset. Appending has an image-list overload, but inserting does not, and nothing accepts a `CBitmap*`. The modify path funnels through `ModifyRecords`, which takes an image list, an index and a bitmap id together. Each new image source would widen that parameter list again.

My plan is to split the insert body into an `InsertRecord` that takes a callable producing the shared image offset. The bitmap-id, image-list and bitmap-object overloads then become thin wrappers. I prefer this to computing the offset up front and passing an int. The by-command path first has to reach the holder, and the position check can still fail. With a callable, the image enters the shared list only once the record is actually being made. That avoids leaving an orphaned entry under the command when the insert is rejected before the record is made. I will do the same for modify: one callable makes the shared image once, and every occurrence of the command reuses it, with -1 meaning no image.

`AddBitmap` always appends the washed-out and shadow pictures when XP drawing and `xp3dImages` are on. For an item's own small list built by the text lookup, I probably don't want those derived images. So I will add a `derived` flag that defaults to true, so existing callers behave as before. For a `CBitmap*`, a small helper builds a one-image list. When the pointer is null or the list can't be made, the call falls back to the no-image path, so the record gets no own list and keeps `bitmapMarker` at -1.

For the colour swatch, I paint a bitmap at the icon size in the menu colour. The fill goes in the middle, framed in the border colour and hatched when `hatchStyle` is not -1. When a size is given, the swatch is centred within the icon, and the menu colour around it is keyed out as transparent. Passing null text must keep the existing text. The text lookup searches the whole tree and returns FALSE when nothing matches. It must match the stored text including the mnemonic ampersand.

The header needs `<functional>` and the new declarations. Separately, the draw tests cover checked items without an image falling back to the menu's check-mark pictures, which belongs with this drawing work.

The test should render shared images rather than only inspect fields. A helper draws a shared image over a white 16 by 15 canvas and reads one pixel. For an 8 by 8 swatch, the centre shows the fill, a point inside it shows the border, and a corner shows white because it is keyed out. The test also checks that the text is unchanged. Modifying by text should rename "E&xit" to "&Quit", give it its own list with `imageIndex` 0 and the bitmap marker, and fail for unknown text. It should also pin down that a bitmap object gives an own list when appended, that null gives none, and that a bitmap inserted by position lands in the shared list and draws green. Finally, modifying with a null bitmap must reset the offset to -1.